Each numeric command-line option checks its value in its own way, so they accept and reject different things and report errors differently. For example, --parent-pid takes a negative number, a leading "+" or a leading blank, and says nothing when a value overflows. --serial and --max-repeats each use their own wording, and the other options reject a valid number that has extra leading zeros. Every numeric option should follow one rule: only decimal digits, within the option's range. Each should also fail with the same usage message naming the option, the value and the range.

Today this file checks numbers four ways. Count serves --limit, --max-parallel and --count. It rejects an empty value, anything longer than 6 characters and any non-digit, then compares stoul against 1 and iMax. --max-repeats does its own digit check with a 4-character limit and reports "(0 to 9999)". --serial allows up to 10 digits and at most 0xFFFFFFFF, but its message only says "is not a valid serial number". --parent-pid uses strtoll and checks only that the value is not empty and that the whole string was consumed. So it takes "-5", "+5" and " 5", and it gives no error when strtoll saturates on overflow. The length limits also cause a smaller problem: "0000001" for --limit is rejected only because it has 7 characters.

The simulator's option file already has a ParseNumber built on from_chars. It is decimal or 0x-hex with a maximum only, and ParseCount next to it is a separate from_chars call. I want one parser in the cmdline library that both places call. It should return std::optional<std::int64_t> for a value from iMin to iMax, and take a form of either Decimal or DecimalOrHex. Decimal is the default, so the options here keep refusing "0x10". On top of it, NumberOption throws ECmdLine with the message "--opt: 'x' is not a valid number (min to max)". Here a small Number wrapper catches that and passes e.what() to UsageError, so the output path stays as it is. The wrapper has no return after the catch, so UsageError probably needs to be noreturn to avoid a missing-return warning. I will check that. I keep the throw in the library rather than calling UsageError there, because UsageError belongs to this program, while the library only knows ECmdLine.

I choose from_chars over strtoll or stoul because it takes no leading whitespace and no "+", and it reports overflow as an error instead of clamping or throwing. That lets me drop the length caps entirely: an out-of-range digit string simply fails. It does accept "-" for a signed type. The parser must therefore refuse a minus sign when iMin is not below 0, and always in hex, where "0x-1" is not a number.

Behaviour changes that I accept on purpose: --parent-pid now requires 1 to 0xFFFFFFFF, so 0, negatives and signs fail. Its message, and --serial's, now take the shared wording with the range. Values with extra leading zeros are accepted wherever the number fits the range. --max-repeats keeps 0 as its minimum, while --limit, --max-parallel and --count keep 1. The casts to int, size_t and uint32_t remain narrowing conversions on values that are already range-checked.

In the other file, the old ParseNumber becomes SetNumber. It calls the shared parser with DecimalOrHex and now takes a minimum too, which lets the preset check drop its separate "i < 1" test. ParseCount becomes a Decimal call from 1 to 0xFFFFFFFF, and that file no longer needs charconv. The header gains cstdint, optional and string_view.

Tests should cover ParseNumber directly:
- Empty, " 1", "+1", "1x", "-1" with iMin 0 (rejected), and "-1" with a negative iMin (accepted).
- "0x10" rejected in Decimal but 16 in DecimalOrHex, and "0x" and "0x-1" rejected.
- Both range bounds and one past each, plus a 25-digit string, which must fail rather than wrap.
- NumberOption's exact message text.
- On the option table, one value per option at each bound.